Sequence screens like SeqConfig still reach the engine through the monolithic `app/` headers and the concrete `GxCore` type. That ties screen code to the whole application layer. The wanted state is for these screens to depend only on the narrower core-services and task interfaces, so they build against the reorganised module layout.

Today SeqConfig includes `app/GxCore.h`, `app/GxTaskControl.h` and `app/task/GxTaskManage.h`. Its `Options()` helper keeps the result of `GxGetCore()` as a `GxCore*` before asking it for the user config. The other sequence and UI files are moving to `task/GxCoreServices.h` and `task/...` paths, with `GxGetCore()` handing back a `GxCoreServices*`. If this file stays as it is, it probably stops compiling, or it keeps pulling in the old application header.

In this file I only swap the includes to `task/GxCoreServices.h`, `task/GxTaskControl.h` and `task/GxTaskManage.h`. I add `screen/GxUIFactory.h` the same way the sibling screens do, since task-control helpers that build UI probably now sit there. I retype the local in `Options()` to `GxCoreServices*`. The null check on `core` stays, so `Options()` still returns nullptr when there is no core. I don't need `GxUserConfigOrDefault` here, because callers already handle a null result. A test should confirm that `Options()` returns nullptr without a core and returns the core's user config when one exists.